Every seal key made today gets a certificate that is valid from the moment it is made, for the requested number of days. This makes it impossible to produce a key whose certificate has already expired or is not yet valid. Tests and anyone checking how such keys are handled need to do that. The request should let the caller shift the start of validity forward or back by a number of days, with sensible limits.

Right now selfSigned sets notBefore with X509_gmtime_adj at offset 0 and notAfter at 60*60*24*r.days seconds, so validity always begins at the moment of creation. The only knob is r.days, and SealKeyMaker::make checks it against 1 to 36500. To get an expired certificate or a future-dated one, the start has to move. I'll add an int startDays to SealKeyRequest, defaulting to 0 so existing callers keep today's behaviour. notBefore becomes kDay*startDays and notAfter becomes kDay*(startDays+days), so the length of validity is still exactly r.days. I'll pull the seconds-per-day product into a kDay constant of type long so the multiplication is done in long.

I'll bound startDays to -36500..36500 in make, with its own failure message, next to the days check. That keeps startDays+days within int range and keeps the offsets to within a couple of centuries. The makeTestKey helper needs a trailing startDays parameter, defaulting to 0. Tests should pin down three cases: a key with a negative startDays whose end still lies in the past, which should be treated as expired; a key with a positive startDays, which should be not yet valid; and startDays out of range, which should be refused.